The honest layout budget tests cover one large animated character: 30 body-part sprites, twelve animations, 200 keyframes a part. A heavier case is missing, the kind a boss with more parts and more moves would produce, so nothing checks that reading such a document also stays within its share of the budget. Add a case for a boss of 40 parts with sixteen moves of 150 keyframes a part, played one at a time. The existing 30-part case must keep exactly its current document and expectation.

Today ACharacterOfThirtyPartsAndTwelveAnimationsReads builds its document inline, with the numbers written straight into the loops. The body is a CCNode with 30 sprites, laid out in a grid by `part % 5` and `part / 5`. Each sprite gets twelve sequences. Each sequence has a rotation and a position animated property, and each property gets 100 keyframes at 30 a second. The sequence list comes from `sequencesOf(12, 100.0f / 30)`. The boss case needs the same shape with different counts. Copying the whole builder would leave two copies of the keyframe formulas that could drift apart.

So I'll lift the body into a free function, characterOf(parts, animations, keyframes), that returns the document bytes. The loops will run over `parts`, over `animations`, and over `keyframes / 2` for each of rotation and position, so `keyframes` means the total per part per animation, which is how the test names count. The sequence length becomes `static_cast<float>(keyframes / 2) / 30`. For 200 that is 100/30, the same value the literal `100.0f / 30` gives now. The sprite positions, keyframe times and value formulas don't change, so characterOf(30, 12, 200) rebuilds the existing document exactly. The thirty-part test then becomes a one-line call with its message unchanged. I considered a parameterized fixture, but the nearby tests use plain TEST_F with a descriptive name and message, and a helper fits that style better.

There's one edge case. With an odd keyframe count, the integer division drops one keyframe, and the sequence length uses the same halved count, so the two stay consistent. Both counts in use, 200 and 150, are even, so nothing is lost. At 150, each property gets 75 keyframes, and the sequence length is 75/30, 2.5 seconds. The grid layout still uses `part % 5` and `part / 5`, so 40 parts make eight rows instead of six. That only changes the sprite positions, not the cost.

The new test, ABossOfFortyPartsAndSixteenMovesReads, calls expectReadWithinShare on characterOf(40, 16, 150). That is 40 × 16 × 150 = 96,000 keyframes, against 72,000 for the existing character. It pins down that reading stays within its share as the keyframe count grows, not just at the one size tested today. The existing test should still pass unchanged, which shows the refactor kept its document the same. No other file should need to change, since the helper stays local to this test file.